The main window's toolbar wires up its document buttons in an awkward, piecemeal way. Save, Cut, Copy, Paste, Delete and Clear Selection start out as "pending" and are hooked up later by name. Their enabled state is then worked out in one hand-kept routine using string lists that have to stay in step with the toolbar. The layer palette and the clipboard menu each do their own version of the same thing. I want each command to declare, once and where it is created, what it does and when it is available. The enabled state should then follow from that, so adding or changing a command can't leave a button wired or greyed out wrongly.

Today the constructor seeds `pendingCommands_` with six names. It then calls `ConnectCommand` for each of them. That finds the action by object name, connects `triggered` to a lambda that runs the handler on `ActiveForm()`, and removes the name from the pending set. `ActionList1Update` holds the real enablement rules. With no forms open it disables everything in `kDocumentButtons`. Otherwise it enables a second hard-coded list gated on `CommandConnected`, and special-cases a few buttons: Paste on the clipboard holding an image, Clear Selection on `HasSelection`, Undo on `HistoryPosition >= 2`, and Redo on `RedoCount >= 1`. The names appear in three places that can drift apart, and the "pending" mechanism has no purpose now that every one of these commands exists.

The toolbar builder now describes each button as a command row, with a run action on the active form or on the frame, plus an optional enable condition. Once that is in place, the main form no longer needs to know any button names. `ActionList1Update` can hand the whole standard toolbar to `UpdateCommandButtons(tbStandard_)`. That routine enables document rows only when there is a form and the row's condition holds. `ConnectCommand`, `CommandConnected`, `pendingCommands_` and the `QSet` include all go. So do the clipboard and selection command includes here, because the toolbar-building file now pulls those in. Paste's clipboard check moves into its row's `EnabledWhen`. The remaining special cases (Undo, Redo, Clear Selection, Delete, the zoom buttons) probably become rows in the same builder; I still need to confirm that part of the toolbar code covers them with the same thresholds.

I considered keeping `ConnectCommand` and just filling it from a table, but that keeps the by-name lookup and the separate enable lists. Putting the condition next to the action means the button's creation site is the only source of truth. The layer palette gets the same treatment: instead of `SetButtonsEnabled(true/false)` driven from here, `ActionList1Update` calls `layerPalette_->UpdateButtons()` every time and lets the palette decide. The form's clipboard menu likewise becomes a table in place of its aboutToShow/aboutToHide juggling.

Select Visible seems not to fit the row model, or at least I keep a direct handle on it: it is enabled simply when a document is open, via `actSelectVisible_`. The no-document branch must still refresh the color palette, clear the layer palette, blank the info text and preview, and return early. The button updates now run before that branch, so they happen in both cases. The `destroying_` and `colorPalette_` guard stays at the top, and the first-document `RebuildMenuBar` logic is unchanged.

Edge cases to watch. Frame-level commands like New and Open must stay enabled with no document, so the update routine has to treat rows without a form action differently. The clipboard `dataChanged` connection still calls `ActionList1Update`, so Paste keeps tracking the clipboard. Since the constructor calls `ActionList1Update` after the palettes and preview exist, the early guard still covers startup.

Tests should use `ActionNamed` to pin the observable states. With no document, Save, Cut, Copy, Paste, Undo, Redo, Delete, the zoom buttons, Select Visible and Clear Selection are disabled, while New and Open stay enabled. With a document, Paste follows whether the clipboard has an image, Clear Selection follows the selection, and Undo and Redo follow the history thresholds above. Triggering Save or Cut should act on the active form. The layer palette buttons should also enable and disable with documents as before.